After a NetStream seek, or once buffering ends, the picture and the stream's sound go out of step. A seek made while paused shows no key frame, and the clock follows what the mixer took rather than what was heard. The picture should stay in step with the audible sound.

Today startPlaying runs script tags and decodes video up to m_clock, but it does not feed audio. When buffering ends, advance sets Playing and calls updateFeedPause in the same frame. After that, the clock jumps to m_clockBase plus playedSeconds, which counts what the mixer pulled, not what has left the device. So the picture runs ahead of the sound by the output latency. A seek decodes nothing until the next advance, so a paused stream shows a stale picture.

I'll make the first playing frame, after a flush or after a seek while Playing, a starting frame. That frame feeds audio, runs scripts, and decodes video up to the clock plus kTimeSlack. The clock moves only from the next frame on. A heardSeconds helper subtracts the output's latencySeconds from playedSeconds. I clamp the clock to no less than m_clockBase, because early on the latency exceeds what was played. The rebase on Buffer.Empty should use the heard value too. A seek decodes the key frame at once, also while paused. close clears the starting flag. Creation of the feed moves out of feedAudio, and the new call site still needs checking.

Tests should pin down the key frame shown after a paused seek, and the clock not running ahead of the sound by the latency. They should also cover a movie with no Video and no sound tags, where the output opens only on demand.